The screen explorer decides the app has settled once the test server has been quiet for a short spell. Under load that judgement is wrong. The app's worker may not have sent a queued request to the server yet, or may not have handled a reply the server already wrote. Checks then run against a screen that is still about to change. Settling, and the check for whether the app still awaits something, should both wait for those requests as well.

Right now settle() restarts its quiet timer only when the server has requests in flight, when its started count has moved, or when a program the app launched is still running. Once kQuietMs passes with none of those, it calls the app settled. awaitsSomething() makes the same judgement from the server, programsRunning() and pageLoading(). The gap is on the app's side. A request can sit in the app's operation queue before it reaches the server. Worse, the server counts a request as answered once it has written the reply, so the app's worker can still be handling that reply after the server looks idle. Under load that can outlast 50 ms of quiet.

Lengthening kQuietMs would only make the race less likely and slow every settle. Instead I'll ask the queue directly. I'm adding a non-blocking isIdle() to OperationQueue. It takes the mutex and checks both waiting_ and running_, so a reply still being processed counts. waitUntilAllOperationsAreFinished() blocks, and it must not be called from a worker, so it can't be used here. A helper, requestsQueued(), reaches the system account manager's queue through BusinessManager::installed(). If no manager is installed it returns false. Both settle() and awaitsSomething() should use it. A test should delay the worker handling a written reply and check that settle() waits for it.